The thermodynamic index code is tested only against hand-built, well-formed sounding reports. Nothing checks what happens when a report is filled to every level limit with garbage: missing markers, NaN, out-of-range pressures, heights and winds, or unordered levels. Real upper-air data does arrive like this. I want evidence that, for any such report, the calculation never overruns its merged-level buffers, every computed index comes out either as the missing value or as a finite number, and the energy-type indices (CAPE, CIN and the like, plus wmax) are never negative. This should also hold under the sanitizer builds.

The existing edge-case tests cover specific degenerate inputs, such as a report without levels or a null report passed to THERM_calc. They do not cover a report where every mandatory, significant and wind level is filled and the values are wild. THERM_calc merges mandatory and significant levels into num_sm entries and wind levels into num_sw entries. Those counts are presumably bounded by UPA_MERGE_MAX. A report full to the limits is exactly where an off-by-one in the merge would show up, so the test asserts both counts stay at or below UPA_MERGE_MAX before looking at indices.

I prefer a seeded random sweep over more hand-written cases. The failure modes are combinatorial: a NaN temperature next to a valid pressure, a negative height, a wind at 60000 m. Enumerating them by hand would miss mixtures. I use a fixed std::mt19937 seed of 1234 so failures reproduce. Each field is drawn through a small picker. Roughly one time in ten it is the missing value M, one in ten a value from a wide -2000..2000 range, one in ten a quiet NaN, and otherwise a plausible value in a field-specific range. This keeps most of each profile physically believable, so the index code actually runs its integration paths and does not bail out early. On even rounds I overwrite the significant-level pressures with a descending sequence from 1000 hPa, because real reports are mostly ordered and the ordered path deserves coverage too. The sweep runs 60 rounds.

The checks after THERM_indices are deliberately weak but universal. Every index must pass std::isfinite, and since M is presumably a finite sentinel, this means missing or finite with no NaN or inf leaking out. TI_cape, TI_cin, TI_ml_cape, TI_ml_cin, TI_mu_cape and TI_wmax must be M or non-negative. That assumes CIN is stored as a magnitude, which I should confirm in the index code. Failure messages name the index via THERM_index_name and, for the energy checks, print its value.

The test needs the random header included. It reuses fixture_clear and the UPA_man, UPA_sig and UPA_wnd aggregate layouts, so the brace-initialiser field order must match those structs. If this exposes NaN propagation or merge overruns, the fixes belong in the calculation code, not the test.